The rank-moves comparison between two archived days says nothing when the days were ranked with different weights. Part of the movement then comes from the weight change and not from the market, which misleads users. They should be told so, and also told when a day has no record of its weights.

Right now the rank-moves code compares two archived days and names the moves. Nothing in it considers which ranking weights each day used. The archive can now give back each day's weights as an optional string, where RankArchive::Weights is empty for days archived before weights were kept. I want one function, WeightsChangeNote, that turns the two optional strings into a user-facing Chinese note. Both the GUI dialog and the CLI's stderr can then use it. It returns empty when neither day has weights, because old archives shouldn't nag. If exactly one side is missing, the note says which day didn't record them, so the user knows it is uncertain.

I won't compare the raw strings, because "1.40" and "1.4" are the same weight. I parse both with ParseRankingWeights and compare the structs. If either fails to parse, I fall back to reporting a difference and quote both texts. The test should pin four cases: identical defaults give empty, both missing gives empty, differently formatted equal numbers give empty, and real differences or one missing side produce the note.